The keyboard test that checks focus returns to the card after the pad's own Enter key sends an answer does not set up its own review data. It types "12" and expects a correct answer, so it depends on whatever a plain sign-in leaves behind. The test should create the mistake it reviews so the correct answer is known.

Today AKeyThatLocksGivesTheFocusBackToTheCard calls plain SignIn(), opens CMistakeReviewWnd, presses Begin, focuses the pad's Enter key and types "12\n". It then asserts the state is ReviewState::Correct before it checks focus. Whether "12" is right depends entirely on which mistake the review shows first. That comes from sign-in state this test never states, probably shared fixture data or earlier activity. If that data changes, the Correct assertion fails and the focus check never runs, even though focus handling is fine.

I'll sign in through guitest::SignInWithMistakes with a single guitest::Mistake(7, 'x', 8). With only one mistake the first card is known, and the typed answer becomes "56\n", which is 7 times 8. I keep the rest of the test as it is, since the behaviour under test is still the same: Correct state, then review.focusWidget() equal to the review itself. Other tests that call plain SignIn() and then type a fixed answer into a review probably need the same look.